The Claude render scenes wait on the event loop in an ad hoc way. The session-details render sleeps through a fixed 600 ms of event processing and hopes the unfolding panels have finished animating by then. That is slow when they finish early and flaky when they finish late. The scene setup also carries its own hand-rolled refresh wait. The render should settle as soon as the panels stop moving, and the setup should use the harness's shared event-waiting helper like the other render files.

Right now `claudeSessionDetails`'s prepare step runs `processEvents` in a loop until a `QElapsedTimer` passes 600 ms. It never checks whether the detail panels have finished unfolding. On a loaded machine the snapshot can catch a panel mid-animation. On a quick one it just wastes time. `ClaudeScene`'s constructor also hand-rolls a loop that polls `refresh.isReady()` with a 5000 ms cap. The overlay scroller render is moving to the shared `testing::processEventsUntil` from `AppUI/QtApplication.h`, so I'm doing the same here.

For the details state, the thing that actually matters is whether any `UnfoldingPanel` is still moving. The prepare lambda now takes the view, collects `findChildren<UnfoldingPanel*>()` once up front, and waits until `std::none_of` them reports `isMoving()`. That needs includes for `UnfoldingPanel.h` and `<algorithm>`. Collecting the panels once assumes none are created after prepare starts, which is probably fine because `sessionRows(context, true)` builds the rows already expanded. If no panels are found, the condition is true right away, which is the right result.

The refresh wait no longer passes an explicit 5000, so it falls back to the helper's default. I still need to check that default in `QtApplication.h`. A test should show the details render is stable over repeated runs and never captures a panel halfway through unfolding.